The earth-pressure run still branches on the global project kind (0 or 1). It takes the tie-rod level from a reader that the window layer must install in a global, and it throws if that reader is missing. Tests have to set that global and clear it again. The run should instead be told by its caller whether to save the workbook and which tie-rod level applies, so that adding another project kind needs no change inside the run.

Right now RunEarthPressureCalculation decides whether to save by checking CalcKind == 0. BuildEarthPressureSublayerTable reads CalcKind as well and uses CurrentTieRodLevel, which throws a CalcError when TieRodLevelReader was never installed. So the run depends on two hidden globals. The anchored-wall tests show the cost: they assign TieRodLevelReader a lambda before Calculate or RunEarthPressureCalculation and reset it to nullptr afterwards. I want the caller to pass a small plan with the tie-rod level source, a std::function<double()> that is empty when the wall has no tie rods, and a bool saying whether the run saves the workbook or hands it over open at 100 of 200. I keep the level as a function rather than a plain number. That way it is still read at the moment the sub-layers are cut, and any CalcError raised while reading it counts as the run's failure, as it does today. An enum for the kind would only move the kind switch into this module, which is what I am trying to avoid.

The earth_pressure wrapper turns the function into a std::optional<double>, checked with checked::Finite, and passes it to the core builder, which drops its calcKind parameter. A non-finite level is therefore still a CalcError. The globals TieRodLevelReader and CurrentTieRodLevel go away. Callers of RunEarthPressureCalculation, and probably the window layer that installed the reader, need a look so they build the plan instead. The tests should check the bar ends at 100 of 200 with an open workbook for a plan that does not save. A plan that saves should end with the file saved and the bar hidden.